The init test re-parses the command that `qfc --init` prints using a small hand-rolled shell splitter that drops `--serve` and `--open`. That logic is fragile and harder to read than the behaviour it checks. The test should assert the exact printed command line, including the quoting of a directory name with a space, and then run that build directly, so a regression in the printed text shows up plainly.

Right now the test looks for "  qfc " in init.out and walks the rest of the output character by character. It toggles a quoted flag on single quotes and splits words on spaces and newlines outside quotes, skipping "--serve" and "--open". It compares the result to the expected argument vector and passes that vector to qfc to build. This checks the printed command only indirectly. It never checks that "--serve --open" is actually printed. A bug in the splitter could also hide a quoting mistake in the output, and the loop costs more to read than it tells us.

I'll replace it with one EXPECT_NE on init.out.find of the full line "\n  qfc --all 'new site' -r --out-dir public --serve --open\n". The leading and trailing newlines anchor it as a whole line, so the quoting and the preview flags are fixed exactly. After that I build with the literal arguments {"--all", "new site", "-r", "--out-dir", "public"}. The existing exit code, empty stderr and output file checks stay. The cost is that the build arguments and the expected text now repeat each other, which is acceptable for a test this small.